Saving a snapshot of a control and copying that control to the clipboard take separate routes to the picture. The save path grabs the widget itself while the clipboard goes through its own capture, so the two can drift apart and a saved file may not match what was copied. The snapshot code also carries its own hand-written conversion between our rasters and Qt images, with special cases for screen versus control. I want a saved control snapshot to always match the clipboard copy, screen snapshots to stay opaque, and the snapshot logic to be simpler.

Right now snapshot_window handles two sources in one function. For the screen, it holds a QImage from capture_screen. For a control, it looks the widget up in the registry and fills a PixelRaster through capture_widget. Several steps after that branch on whether the image is null. The sizes come from one or the other. The unscaled control case encodes the raster directly. Otherwise it wraps the raster in an RGB32 QImage by hand, converts the format if needed, scales, and converts again. Then it copies the scanlines into a new raster, masking each pixel with 0x00FFFFFF. It finally resets the image so the wrapper cannot outlive the raster. The clipboard, meanwhile, gets its picture from capture_control. Two separate paths to the same control's pixels are the root of the mismatch.

The simplest fix the code points to would be to patch the snapshot branch until it behaves like capture_control. But that keeps two copies that can drift again. Instead I'll have snapshot_window call capture_control(source_window) for controls. Then save and copy share one capture by construction, and I'll say so in a comment. To make the screen path fit the same shape, capture_screen will return a PixelRaster too, made opaque from the grabbed image. After that the function deals only with rasters. It takes the captured size, works out out_w and out_h with snapshot_dimension, checks fits, and encodes directly when no scaling is needed. Otherwise it views the raster as RGB32, scales it smoothly, checks the scaled size, and turns the result back into an opaque raster for encode_bmp24.

The raster and QImage conversions keep being rewritten across the codebase. The pic box file has its own image_with_transparency and opaque_image. A benchmark scene copies background bytes into a QImage and builds a straight-alpha overlay by hand. The display tests use a test-only raster_of. I'll gather these in one services header providing rgb32_view, opaque_raster_from_image, image_from_raster and image_with_transparency, and switch those callers to it. The pic box's PCX frames would use image_from_raster in place of its local opaque_image, and the tests would use opaque_raster_from_image. Whether anything else still includes the old test helper needs a check before it goes.

Edge cases. When there is no GUI application or no primary screen, capture_screen returns an empty raster. An unknown or uncapturable control presumably makes capture_control return empty too, which I should confirm. Either way the function returns an empty buffer. opaque_raster_from_image has to accept whatever format grabWindow produces and clear the alpha byte as the old mask did. A failed conversion must come back empty, and I check for that before encoding. Lifetimes get simpler: the view over captured is a temporary, and scaled() makes its own copy. The captured raster outlives both, so the explicit reset is no longer needed.

Allocation failure used to be caught only around sizing the output raster. Now capture, scaling and conversion can all allocate. So the try block should cover the whole body and turn std::bad_alloc into an empty buffer. The size check after scaling stays, since a failed scale yields a null image whose dimensions will not match.

Tests should pin down the main promise. For a control at its natural size, the saved snapshot should be byte-for-byte what encode_bmp24 gives for capture_control's raster. Beyond that, I want a scaled request to produce a BMP of exactly the asked dimensions, and a screen snapshot to decode as fully opaque. The display tests that now rely on the shared helpers should still compare grabbed pixels exactly against the composed ones.